The progress window's member names are carried over from the form designer's defaults: m_label1, m_label2, m_progressBar1 and m_statusBar1. Someone reading the implementation can't tell what each label is for. One label is the caption set from the transfer's text. The other stays blank. The members should get names that say what they hold. Behaviour must not change. The object names that tests and lookups rely on ("Label1", "Label2", "ProgressBar1", "StatusBar1") must stay the same. The public accessors Label1() and ProgressBar1() must keep working as they do now.

Right now TfmProgress builds two QLabels, a QProgressBar, a Cancel button and a QStatusBar in its constructor. Each one is stored in a member named after the designer default. The first label is the caption at the top: showWith writes the transfer text into it before centring the window on the screen. The second label is placed beside the Cancel button, and nothing in this file ever gives it text. The progress bar runs from 0 to Range, with its text hidden. setPosition moves it, and showEvent resets it to zero so every transfer starts from an empty bar. The numbered names hide all of this. The fix is simply clearer names: m_caption, m_blankLabel, m_bar and m_statusBar. m_cancel already says what it is.

The alternative would be to rename the object names and the accessors along with the members. I'm keeping those as they are. The strings passed to setObjectName are probably what tests and findChild lookups match on. Label1() and ProgressBar1() are the form's public surface, and callers elsewhere presumably use them. The header comment above showWith also still refers to Label1. So the rename stays inside the class's private state: the two accessors keep their names and now return the renamed members.

The rename has to touch every place that uses these members. In this file that means the constructor, showWith, setPosition and showEvent. In the header it means the private member declarations and the two accessor bodies. The private fields aren't reachable from outside the class, so I don't expect anything beyond these two files to need editing. I'll still rebuild to be sure.

No geometry, range, text visibility or connection changes. A test should check that the object names are unchanged, that Label1() returns the label showWith writes to, and that ProgressBar1() returns the bar that setPosition drives and showEvent resets to zero. Existing tests that look up these children should pass untouched.